The lookup tables for the hailstone jumps are all built at compile time by one constant-expression evaluation. That single evaluation does too much work for the compilers' default limits on constant evaluation, so the file is at risk of failing to build, or fails already, unless those limits are raised. I want the tables still fully computed at compile time, with the same contents and the same access through `kTables`, but within the default limits on every compiler we build with. No special build flags should be needed.

Today one `Tables` struct owns six arrays: `jump`, `safe`, `length`, `odd`, `root` and `rise`. A single `constexpr` constructor fills all of them. For each b below 2^K it walks K T-steps twice, once for the multiplier and T^K(b) and once for the safety bound. It then runs the standard-step descent for `length` and `odd`, the T-step descent for `root`, and the parity expansion for `rise`. All of this happens inside one evaluation, the one for `constexpr Tables kTables`. Compilers cap the work a single constant expression may do. That cap counts operations per evaluation, not per program, so summing every table into one constructor is exactly what pushes it over.

The fix is to give each table its own evaluation. I will write one `constexpr` function per table, `make_safe`, `make_jumps`, `make_lengths`, `make_root` and `make_rise`, and store each result in its own namespace-scope constant. Each initializer is then a separate constant expression with its own budget. `length` and `odd` come out of the same loop, so they stay together in a small `Lengths` struct. One could instead raise the limit with a compiler flag, but that puts the burden on every build and differs per compiler. One could also fill the tables at startup, but that gives up having them as constants. Splitting keeps the data identical and needs nothing from the build.

The dependencies set the order. The packed `rest` word needs `safe[b]` to derive E and M, so `make_jumps` reads `kSafe` and must come after it. `make_root` reads `length` and `odd` to compute a value's depth, so it follows `kLengths`. `make_rise` stands alone. Splitting the jump walk from the safety walk means `make_jumps` does its own K-step walk to get c and T^K(b). That costs no more loops per entry than before but keeps each evaluation smaller. In the safety loop I will fold the `if` with two `std::max` calls into conditional selects. The result is the same, and the step count is slightly leaner. The `static_assert` that T^K(b) fits its 20-bit field moves next to `make_jumps`.

To avoid touching every reader, `Tables` survives as a view. Its members are `const` references, defaulted to the new constants and keeping the old names. `kTables.jump[...]`, `kTables.safe[...]` and the rest then read as before. `constexpr Tables kTables` stays valid because every reference binds to an object of static storage. `Jump` has to leave `Tables`, since it is now needed before the view exists. So `jump()` and `part_jump()` must use `Jump` instead of `Tables::Jump`, and any other place naming `Tables::Jump` still needs a look. While in the includes, I will put `<bit>` after `<array>` so they are sorted.

For edge cases, entries 0 and 1 of `length`, `odd` and `root` stay zero, since both descent loops start at v = 2, as before. `safe` is still clamped to 2^31, so `bound` stays between 2^32 and 2^63 and `bit_width(bound) - 3` keeps `bound >> e` between 4 and 7. Reading through a reference member might cost an extra load. Since `kTables` is `constexpr`, the compiler should probably resolve it to the array directly, but the generated code for `jump()` is worth a glance.

On testing, the main check is that the file compiles under each supported compiler with default constant-evaluation limits. The existing path-length tests and the fuzzer against the stdio transcription then confirm that the table contents did not change. The `root` and `rise` tables serve the meeting search near the root. A fuzz mode where one number is drawn from the other's path, possibly doubled, would cover meetings at a start, at a halving, or just after the starts. That is the part of the tables the ordinary random pairs rarely reach.